The program crashes on exit once the shared blob editor has been opened. That editor lives until static destruction, which runs after the application has already freed its forms and widgets. It should be freed along with the other forms at shut-down, and a later use should still get a working editor.

Today TVgBlobEditor::Instance keeps the editor in a function-local static unique_ptr and builds it with no owner. It is therefore destroyed during static destruction at exit, after the application has freed its forms. By then the widgets it depends on are probably gone, and that is the crash. The fix is to give the editor Application as its owner, so it is freed with the other forms while the widgets still stand. Instance will then hold a plain pointer, a file-scope SharedEditor, because a unique_ptr would delete the editor a second time after its owner has already freed it.

Once something else can delete the editor, Instance must not return a dangling pointer. So a new destructor clears SharedEditor when it is the editor being destroyed, and the next call builds a fresh one. The source file needs the TApplication header and no longer needs <memory>, and the comment in the header should say who owns the editor. The test should check that Instance's Owner is Application, delete it directly, and check that calling Instance again gives a new editor that is also owned by Application.